Each graph-rendering benchmark has its own copy of the same two steps. One renders the graph into the y-down bitmap under a flipped transform. The other converts the plot area's rectangle into bitmap coordinates. The copies can drift apart and make the comparisons hard to trust. The benchmarks should share one definition of both steps, and their measurements should stay unchanged.

In the bar benchmark, the framework lambda marks the plot as needing display. It then saves the graphics state, translates the CTM by kHeight, scales y by -1, calls layoutAndRenderInContext, and restores the state. After that the benchmark asks the graph to convert the plot area's bounds out of the area's layer. It flips the result by hand into kHeight minus maxY, and that gives the rectangle the bare fill-and-stroke baseline draws into. The scatter and text benchmarks repeat this sequence almost word for word. The text benchmark instead applies it to each label's inset bounds. Three copies of a coordinate flip is where an off-by-height mistake would creep in without anyone noticing.

I want one shared helper header for the benchmarks with three pieces: a flipped render, a plot-area-in-bitmap conversion, and a general rect-in-bitmap conversion for arbitrary layers. A plain function is enough; a base benchmark class would be more than this needs. The setNeedsDisplay call stays in the lambda, because each benchmark invalidates something different. The helper has to keep the save/restore pairing so that the bare drawing afterwards is not flipped. A check should confirm that `place` comes out the same as before and that the timing ratios do not shift.